The stats file reports the longest line read overall, but not how long the lines that actually contain one of the watched words get. Those are the lines we care about, and overall lines are often much longer noise. Please also write the length of the longest line holding any watched word to the stats line, next to the existing figures, so matching lines can be sized on their own.

Today each complete line goes through a routine that bumps m_lines, raises m_longest to the line's size, and then, for every word in m_words, walks each occurrence with text.find, extending past digits and dashes to pull out a token. writeStats prints lines, longest_line and files on one line. Nothing records anything about the lines that matched, so I need a second running maximum, m_longestMarked, starting at zero like the others.

The simplest place to update it is inside the find loop, since reaching the loop body means this line holds a word. It may run several times per line when a word repeats or several words hit, but taking a max of the same size again is harmless, and it keeps the logic beside the match rather than needing a separate matched flag. Lines with no word leave it untouched, so a run with no matches reports zero. The new figure goes between longest_line and files, and the header comment describing the stats format needs updating to match. Anything that parses the stats file probably needs a look. A test should feed a long unmarked line plus a shorter marked one and check both figures separately.